Adding placed meshes to a draw batch costs more than it should. Each vertex slot is zero-filled as the vertex storage grows, and then it is immediately overwritten by the placed vertices. Batching placed meshes every frame should not pay that per-vertex initialization.

Today `gxDrawBatch::addPlaced` clears `vertices_` (a `std::vector<gxVertex>`) when the batch is empty. For each mesh it calls `resize(base + vertexCount)`, and that value-initializes every new element. Then `gxPlaceVertices` writes over exactly those elements. So each vertex is written twice. The upper bound is already fixed: `placedRoom` caps the total at `MAX_PLACED_VERTICES`. I want one buffer of that size, allocated the first time a placed mesh is added and never cleared, plus a separate `placedVertices_` count that resets when `items_` is 0. Reserving capacity on the vector would not help, because `resize` still initializes the elements. Keeping a raw buffer with its own count avoids that.

The storage no longer grows, so callers must check `placedRoom` before `addPlaced`. Without that check, writing past `MAX_PLACED_VERTICES` overruns the buffer, where today the vector would simply grow. That contract needs a look at each call site. The accessors change to a pointer plus `placedVertexCount()`. `glDrawPlaced` has to upload `placedVertexCount() * sizeof(gxVertex)` bytes, not the size of the vector. Tests should check the following:
- The count after several meshes equals the sum of their vertex counts.
- Each mesh's vertices land at the right offset.
- After the batch empties and refills, the count restarts from zero.
- Filling exactly to `MAX_PLACED_VERTICES` works.